The command-line tool's own code does not follow the naming style the rest of the project uses. Types and constants already read as MetadataFile, OrderedWork, UsageError and kSuccess, but the tool's free functions and option fields are snake_case. The two styles sit side by side in every command file, including rm. I want the tool's free functions in PascalCase and its struct fields in camelCase, consistently across all commands, so the code reads as one project. Nothing a user sees may change: command names, help text, messages and exit statuses stay exactly as they are.

The rm command's file has an options struct with a `first_path` field. Its helpers are `remove_types`, `remove_all`, `run_remove` and `define_remove`. It calls shared helpers such as `default_jobs`, `name_for_display`, `bind_readable_file_types`, `report_failure`, `name_utf16`, `add_jobs_option` and `require_path`. Around them sit `OrderedWork`, `MetadataFile`, `Failure`, `UsageError` and the `kSuccess`/`kFailure` constants, all in the project's PascalCase and k-prefix style. The other command files (dump, ls, cp) have the same mix. That is the whole problem: nothing is broken, the tool just reads as if written to a different convention.

I am doing a mechanical rename and nothing else. Free functions become PascalCase: `RemoveTypes`, `RemoveAll`, `RunRemove`, `DefineRemove`, and `DefaultJobs`, `NameForDisplay`, `BindReadableFileTypes`, `ReportFailure`, `NameUtf16`, `AddJobsOption` and `RequirePath` for the shared ones. Struct fields become camelCase, so `first_path` turns into `firstPath`. I considered keeping the old names as thin aliases during a transition. That would leave two spellings of every helper and invite new code to use either, and since the tool's callers are all inside the project, one clean pass is simpler. Logic, comments' meaning, strings and control flow stay untouched.

Some names deliberately do not change. Methods on library classes keep their lowercase names because they belong to those classes' interfaces: `open`, `remove`, `bytes`, `length`, `what`, `add` and `finish`. The CLI11 calls `add_flag` and `add_option` are third-party API. Locals and lambda captures such as `shown`, `failures`, `status` and `report` are not functions or fields, so I leave them. `kRemoveCommand`, the "rm" command name, the help strings and the usage error text ("rm needs the TYPE of each item to remove, or --all.") must stay byte for byte identical.

A pure case change can collide with existing names, so each rename needs a check. In dump, `read_file` is too generic, and I give it the more specific `ReadDumpedFile`. `path_state` becomes `PathStateOf`, probably because `PathState` is, or would read as, a type name. I should check every other shared helper for a clash like that before renaming it. In the rm file, `firstPath` has to change in three places together: the struct, the `add_option` binding, and the validation lambda that seeds `paths`. Missing one fails to compile, which is the safety net here.

Beyond this file, the declarations and definitions of the shared helpers have to change with it. The same goes for every other command that calls them: dump, ls, cp and any others not yet converted. Comments that name functions need the new spelling too, like the ls comment citing `escaped_for_display`. Any unit tests that call these helpers by name need the same treatment. I still need to look for forward declarations or stray uses elsewhere that the compiler only reaches in some build configurations.

Since behaviour must not move, the build is the first check, and the existing command tests are the second. For rm, a test should pin down several things. A call with a PATH but neither TYPE nor --all is a usage error with the same message. With --all, PATH and the trailing arguments are all treated as files, processed in order, with failures reported per file. One type that cannot be removed does not stop the others and still sets the failure status. A nonexistent path is still rejected before any work starts.